On a machine whose environment sets neither USER nor LOGNAME (a service, a container, some login shells), the demo deal database and the log-on dialog both fall back to the literal name "user". That name is not a real account, so logging on to a freshly created demo database can fail, and the dialog proposes a name nobody owns. Both places should use the actual login of the person running the program, so the proposed user always logs on to the demo database on every machine.

Today the login name is worked out in two places with the same expression: the logon code has a file-local systemLogin that reads USER, then LOGNAME, then falls back to "user", and ensureDemoDatabase repeats that expression inline when it sets DemoOptions::extraUser. With neither variable set, both land on "user". The connection string that ensureDemoDatabase returns names no user, so the dialog fills in the fallback as well. That fallback is not the process's account.

I want one shared kv::db::systemLogin in the database library, declared in its header, that tries USER, then LOGNAME, treating empty values as unset. After that it asks the passwd database for the process's uid with getpwuid_r and a fixed buffer, and uses "user" only if that lookup fails too. Pellago's InitDBSQL and ChangePasswordSQL then call the shared function instead of their own copy. ensureDemoDatabase also appends a User ID to the connection string it returns. The value goes through the same quoting that connectionStringFor uses, so I split that quoting out into a small helper. This way the connection names the very user the database was built with, and doesn't depend on the dialog looking it up again.

The tests should cover the order of precedence: USER wins over LOGNAME, an empty USER is skipped, and with both unset or both empty the result is the getpwuid account name. Each test saves and restores the environment. A Pellago test should remove the demo database and its -wal and -shm files, unset both variables, and check four things: the dialog proposes systemLogin(), the proposal is not "user", logging on succeeds, and Pellago's user name is the proposed one.